The host bridge test still expects the setup page to go on and call get_project right after it asks for the privacy choice. The page's boot now asks for the status first. When no privacy choice is stored, it should stop at the privacy card. The test should check that instead, so a skipped privacy question gets caught.

The test SetupPageIsServedAndCallsThroughTheBridge waits for the page to call get_privacy and checks the window and page URL. Then it waits for a get_project call. That no longer fits the boot. The page first asks for status, and the recording handler answers null, so no privacy choice is stored. In that case the page should stay on the privacy card and not load a project. Waiting for get_project would now either hang until the timeout or pass only when the privacy step has been skipped, which is the opposite of what we want.

Instead I'll take rec.calls(), assert the list isn't empty, and check that the first call is "status". Checking that get_project never arrives can't be done with wait_call, so I'll sleep about 300ms and then assert that no recorded call is get_project. That's a bounded window, not proof, but it will catch the regression. The webview URL checks stay as they are.